An offline render's output depends on the host's block size. The engine's crossover glides toward the focus frequency by one step per block, so results shift with how many blocks have run. Callers need a way to tell when the engine has settled on its settings, so that renders can run silence until then.

Right now `process` moves `smoothedFocusHz` a share of the way toward `params.focusHz` once per block, using `focusGlideShare`. Because the step happens per block and not per sample, the number of blocks decides where the crossover sits. Block size therefore shapes the sound. Nothing tells the outside whether the glide has stopped. The processor wants to report that its gains, its bypass crossfade and the engine's crossover have all arrived, so it needs a query from the engine.

I will pull the step into a `glideStep` helper. `process` and the new `focusGlideArrived` then share one formula. Arrival means that one more step leaves the value equal under `==`. That is stricter than a tolerance and cannot disagree with what the next block would do. I should still check that float rounding always reaches this fixed point. Mix and makeup do not enter into it, because they reach their values within each block. A test should pin down that the flag is false right after a focus change, turns true after enough blocks, and that another block then leaves the cutoff unchanged.